The per-entry column check in the directory-listing fuzz target sits on one very long line, and so does the identical check in the shared listing-check helper. Both should read comfortably within the project's usual line width, with identical behaviour, so the code passes a formatting check and is easier to review.

Today the fuzz target loops over entries up to listing.LastEntry and aborts if NameColumn is not 18 long, if BlocksColumn is shorter than 3 or longer than 5, or if TypeColumn's size differs from 4 plus TypeColumnLead of it. All four tests live on one line that runs well past a normal column limit. The fix is cosmetic. I break the condition after the BlocksColumn upper-bound test and put the TypeColumn comparison on a continuation line. The operators, their order and the abort stay exactly as they are.

The shared CheckListing helper carries the same condition, so I wrap it the same way to keep the two in step. This is probably a formatter pass, which would also explain the realigned trailing comments in the D81 partition test. No test changes are needed for behaviour. What must hold is that the fuzzer and the existing listing tests still pass unchanged.